The benchmark file takes its income and bank query heads by indexing the ledger query window's kind table and reading a raw SQL string field. That table is being slimmed down so it no longer carries the SQL head. The benchmark must keep measuring the same income and bank statements without depending on that table's layout or positions.

Right now kIncomeHead and kBankHead come from QString::fromUtf8 over kQueryKinds[0].head and kQueryKinds[2].head, which is why this file includes ledgerquery.h. Two things make that brittle. The indices 0 and 2 only mean income and bank by their place in the array. And the kind table is becoming window configuration: its entries keep the caption and picker labels and name their ledger, but they no longer hold the SELECT text, so the head field goes away. The statement text now belongs to a ledger listing built from a Ledger value. The benchmark should ask that listing directly with LedgerListing(Ledger::Income).head().text() and the Bank equivalent, and include ledgerlisting.h instead of the window header. The query test makes the same switch.

The hand-written kIncomeFloor and kBankFloor strings stay as they are. They are the fixed baseline the heads are compared against. The bench should probably check that head() yields the same SELECT, without the order clause, that the old table held. If it does not, the timings would no longer compare the same thing.